When a chord's notes share a tuplet, a measure backup can leave a copied note that refers to the tuplet pointing at the symbol undo keeps. It should point at the tuplet's copy. After saving and loading, that note's reference comes back as a different symbol. The score-wholeness check does not catch this. It should report any note holding a tuplet the score does not own.

The wholeness checker runs CheckCursor, CheckSelection and CheckTiesAndSlurs, and it collects m_links and m_owned as it walks the score. Nothing in it asks whether a tuplet message that a note links to is actually owned by some note of the score. A chord stands its notes in pitch order, so a note that only refers to the tuplet can come before the note that owns it. When the measure is cloned, that early note is copied before the tuplet's copy exists. It keeps the old pointer, and the old pointer is the copy undo holds. The fix for the cloning side lives in CloneMeas: pending refs are cleared before the copy, resolved afterwards, then cleared again.

Here I add CheckTupletHolders. It goes through m_links and reports any link whose msg has m_byKind equal to MSG_TUPLET but is missing from m_owned. The report names the holding note. I don't try to match tuplets by content, because the pointer identity of the owned tuplet is exactly what save and load depend on. The header comment gets a line saying every tuplet a note refers to is one of the score's. The reduced-trace test builds three tuplet eighths, makes a tuplet message over them, then chords them. It backs up the measure and expects the score to be whole and to reload without problems.